Opening the case library gets slow once it holds thousands of calculations. Listing every row reads each row's whole stored case, checks it for damage, and converts both of its timestamps, even though the list only shows names, problem codes, depths and the modified time. The library should open quickly however many rows it has. A damaged row must still be marked "damaged" when it appears, and must still sort by that marking. The modified column must show and sort exactly as it does today. Loading a row must keep returning everything, including its damage report.

Right now `kColumns` includes `case_json`. `RecordOf` turns `created` and `modified` into `QDateTime` through `TimeOf`, and `list()` runs `caseProblem` on every row's JSON to fill `damaged`. So the cost of a listing grows with the size of every stored case plus two date parses per row, and nearly none of that is needed to draw the table. The case text is only needed to open a row, and the damage check is only needed for rows actually on screen.

I'll take `case_json` out of `kColumns` so `list()` never reads it. `load()` will select it explicitly after the listed columns, together with `observations`. The shared columns shrink to thirteen, indices 0 to 12, which puts `case_json` at 13 and leaves `observations` at 14, its old index. The formula and depth reads in `RecordOf` each move down by one. For the times I'll keep the stored text as it is in new `createdText` and `modifiedText` fields and parse into `created` and `modified` only in `load()`. `TimeText` writes UTC ISO 8601 with milliseconds, so those strings probably sort in the same order as the times. The model can then sort on `modifiedText` and only convert the rows it displays. The other option, keeping `QDateTime` and parsing lazily inside the library, would need mutable state in the record. Plain text fields are simpler, and they line up with what the database holds.

The damage check moves to the list model. It needs per-row "checked" flags and a cached message that it fills by calling `load()` the first time a row's Problem cell is asked for. If that load fails, the error text stands in as the damage, so the row still reads as damaged rather than fine. When rows are removed, those caches have to shrink along with `m_rows`, and a reload has to reset them. The header comments on `CaseRecord` and `list()` should also say that `created`, `modified`, `caseJson`, `observations` and `damaged` are not filled by `list()`.

`insert()` already sets `created` and `modified` on the record it is passed, and `update()` sets `modified`. Since the model now reads `modifiedText`, both need to set the text fields from the same `now` through `TimeText`, or a freshly saved row would show an empty or stale time until the next listing. One thing still needs a look: sorting on the text assumes every stored value has the same shape. Any rows written in a different form would probably sort oddly.

Tests should pin down four things. Listed rows come back with empty `caseJson`. `load()` still reports a bad row's damage and none for a good row. The `modifiedText` a listing returns equals the one `insert()` or `update()` set on the record. The timing tool can also report processor time, so the effect on listing shows up in its output.